Init refuses any setup in which a frame delivers more samples than a frame's own sample buffers can hold. That blocks hosts that pass their own sample buffers to ProcessFrame: they cannot take long frames whole, although their buffers may be large enough. Init should accept such lengths. The refusal should happen only when a frame would actually be written into its own buffers, that is, when ProcessFrame gets no sample table, and it should be traced clearly there. Copying and assigning a CMsystem must keep their current meaning and must carry any new state.

Today Init works out the delivered length with DeliveredLength(flag). If that length is above FRAME_MAX_OUTPUT_LENGTH, it traces an error and never initialises the delay compensation, so the front end stays not ready. The comment there already names the real constraint: the front end writes the delivered length plus its spare into the frame's own buffers only when the host passes no sample table. Whether a table is passed, though, is known only in ProcessFrame. So Init refuses cases such as a 2048 output over an 8192 frame delivered whole, even for a host that brings big enough buffers.

I will move the check to the place that has the information. Init will always initialise and prepare the delay compensation with the delivered length, and it will remember that length in a new member, m_deliveredLength. ProcessFrame, after its existing null-frame and not-ready checks, will refuse with a trace when samples is null and m_deliveredLength is above FRAME_MAX_OUTPUT_LENGTH. Frame length 0 is still refused in Init, before any of this runs.

Adding a member exposes a weakness in the copy code. The copy constructor and assignment depend on CopyStateFrom, a hand-kept list of every member except the parameter record, the stages, the stop event, the used-input pointer and the ready flag. I could add one more line there, but the next member would face the same trap, and a forgotten line would silently leave state behind in copies. Instead I will gather the things that belong to exactly one object into a nested owning class: the three stages, the used-input pointer, the stop event and the ready flag. Its default and copy constructors both build a fresh set, doing what BuildStages did. Its assignment keeps the target's set and clears ready when source and target differ. Its destructor releases the stages in the same order as the current destructor, compensation, then buffer, then mux, and then closes the event. CMsystem's copy constructor, assignment and destructor can then be defaulted, and they copy the base, m_sysPara and everything else automatically. The semantics stay as they are now: a copy gets its own stages, an assignment keeps the target's, and both need an Init before Go. One difference is when the stages are built: now during member construction rather than in the constructor body just before the start time is taken. The build order and the out-of-memory and attach failure paths are unchanged.

For edge cases, a delivered length of exactly FRAME_MAX_OUTPUT_LENGTH still works with the frame's own buffers. One sample more now initialises fine, but ProcessFrame fails it without a table. m_deliveredLength and the ready flag need default initialisers of zero, because the constructor does not set them. Self-assignment now goes through defaulted member copies, which is probably harmless, and the front end's ready flag is left alone in that case.

Every use of m_delayCompensation, m_stopEvent, m_usedInputs and m_frontEndReady has to move to the new member. That covers Init, Go, Stop, Free, Reset, WaitForOutputs, UpdateSysPara, ProcessFrame and the StopEvent and GetUsedBufferSpaceInPercent accessors. The header comments on Init, ProcessFrame and copying need rewording to match.

Tests should flip the Init table so that 2049 and the 8192-delivered-whole case succeed with their lengths. They should show ProcessFrame refusing a long length without a table and accepting it with one. They should also pin down that construction leaves counters, the new length and the ready flag at zero and the frame zeroed, even on patterned memory, with file-end handling and the frame flag set to 1. Finally, they should cover that a copy builds its own stages while an assignment keeps the target's and needs an Init.